Auto Clean is switched off by hand around each of the program's own modal dialogs: welcome screen, Open, Print, About, and the font-size dialog in the main frame. Each site clears the global flag before the dialog and sets it back afterwards. If anything leaves that stretch early, such as an exception from the dialog, Auto Clean stays off for the rest of the session with no sign to the user. Auto Clean should always resume once such a dialog closes, however it closes. The Open dialog's file-type list should also come from the document class rather than a string repeated here.

Today every modal site in the application class does the same three steps. It sets g_auto_clean_allowed to 0, runs the dialog, then sets it back to 1. In show_due_dialogs the flag is cleared before D_welcome is built and exec'd. OnFileOpen wraps QFileDialog::getOpenFileName. OnFilePrint clears it before constructing QPrintDialog. OnAppAbout wraps D_about::run. The reset only happens if control reaches the next line, so a throw from the dialog leaves Auto Clean disabled. The repeated pairs also make it easy to add a new dialog and forget the second half.

I want a small scope guard next to the global's declarations. It clears the flag when built and sets it again when destroyed, and I make it non-copyable so it cannot be duplicated by accident. At each site I put it in its own brace block holding only the dialog, with the result kept in a local declared outside. That way OnGettingStarted, the document open, and the printing run only after Auto Clean is back on. In OnFilePrint the QPrintDialog is now constructed before the pause starts, and only exec runs inside it. The main frame's font-size dialog gets the same treatment, with g_options_open still set and cleared around run inside the block. While touching OnFileOpen, I take the filter from CQuillmenderDoc::file_filter() instead of the literal "Text Files (*.txt);;All Files (*)".

The guard does not count. If one pausing dialog ever opens another, the inner guard's destructor would turn Auto Clean back on while the outer dialog is still up. Whether any such nesting exists still needs a look. A test should show that the flag is 0 while a guard lives and 1 after its scope ends, including when the scope is left by an exception. It should also check that the Open dialog's filter matches the document's filter.